Text looks blurry when the window is made big or goes full screen, because the letters are always taken from the normal font picture and then magnified. When the picture is shown enlarged enough and a double-size font picture exists, text should be drawn from that one so it stays crisp.

Right now there is one font texture. The shell loads "label.bmp" with every new window and stores it through setFontTexture. Text is drawn from it whatever the magnification, so at a big window scale the letters come out stretched and soft. I am adding a second picture, "label2x.bmp", with the same layout at twice the size. Each draw picks between the two based on pictureScale(). The switch point is 1.4, roughly sqrt 2, which sits halfway between the two picture sizes as they appear on screen, rather than at 2.

There are edge cases. If no large picture is loaded, the choice must fall back to the normal one. Setting the normal font has to forget the old large texture, because a new window invalidates it. The test should cover each of these: scale 2.4 with no large picture keeps the normal font, scales 1.0 and 1.25 keep it, 1.8 picks the large one, and after a fresh setFontTexture a scale of 1.8 returns the new normal texture. At the end the test should reset the font to 0.